Binding a statement's parameters is done inline in the connection's parameter loop. Each parameter keeps its own loose scratch fields for the converted value. The conversion of each value type into an ODBC buffer, and the text the trace prints for it, cannot be reused by other code or checked on its own. I want that step available by itself, with the same behaviour, including NULLs.

Today each Parameter in Connection carries real, whole, date, time and indicator next to its raw bytes. bind_parameters converts the bytes and builds the trace text itself. I want one value holder that owns every buffer a binding points at: UTF-8 text, a double, separate 16- and 32-bit integers, a date, a time and the indicator. I also want two free functions over it, one that binds parameter n of any statement handle and one that renders the value for the trace. Parameter keeps only its type, bytes and that holder, and bind_parameters calls the two functions. A QXSQL_SKIP parameter is passed as null bytes, which binds SQL_NULL_DATA.

The holder's address is what SQLBindParameter keeps, so it must stay put until execution. params_ must not be resized between binding and executing, and that still needs a look. Edge cases: empty text still declares a size of 1 and a capacity of its length plus one. Text is converted from the given character set, and long text binds as SQL_LONGVARCHAR. A time outside 0 to 86399999 ms is clamped. A day number goes through calendar_date. A test should pin the trace forms: NULL, quoted text, %.17g doubles, zero-padded dates and times, and the integer widths.